The entry detail panel has become hard to work with because it does two unrelated jobs: it shows and edits a single health record entry, and it also runs the whole "Ask about this entry" conversation beneath it. That conversation covers the input field, the send button, the list of questions and answers, streaming the answer and handling errors. Please make the question-and-answer part a self-contained piece of the interface that the panel simply hosts. Users should see exactly the same behaviour, but each half should be easier to change and test on its own.

Right now MedbitDetailPanel builds the ask area itself in buildAskArea. That area is a divider, a scroll area named askExchanges capped at 220 pixels high, a second divider, a ClipboardTrackingTextField named askField and a sendButton. The panel also owns the rest of the flow. submitAsk appends an AskExchange, builds a prompt with askPrompt and starts askTask. askTask streams that prompt from /chats/get_answer_free through SSEClient. handleAskEvent decodes message and stream_error events, refreshAnswer re-renders one label in place, finishAsk fills in a fallback text when nothing came back, and rebuildExchanges recreates the list while keeping or jumping the scroll position. Nearly half the file, and most of its includes (SSE, API, JSON, markdown, URL opening, BusyIndicator, QTimer, QScrollBar, QCoro generators), exist only for that feature. The panel's real job is the card, the star and flag buttons, the date badge and delete.

I want to move the whole ask feature into its own widget that the panel adds below its scroll area, in the same spot buildAskArea's result occupies today. The other option is to keep the code in the panel and only split it into more methods. That would leave the panel holding m_askField, m_send, m_exchangeScroll, m_exchangeDivider, m_isAsking, m_askExchanges and m_patientID, so both concerns would still share one class and one header. A separate widget gets its own state and can be built and tested without a Medbit card around it.

The new widget needs the ClipboardManager for its tracking text field and the WindowState for the shared ask text, so the panel passes both in and no longer keeps m_clipboard. The askTextChanged connection that syncs the field with WindowState goes with it. setMedbit still updates m_medbit for the card, but now also hands the medbit and patient ID to the questions widget instead of storing m_patientID. Other code probably reads the exchanges through the panel, so I keep askExchanges on the panel as a forwarder returning a const reference to the widget's list. The header has to lose the moved members and methods and gain the new pointer.

Two small helpers in the anonymous namespace, selectableLabel and systemFont, are used by both halves: the card's entry text and date labels, and the question and answer labels. I don't want to duplicate them, so they move into FormKit as selectableText and systemFont, with the same defaults (Normal weight, plain text, word wrap, mouse and keyboard selection). The card code then calls them from there. decodeEvent is only used for streaming, so it moves with the ask code.

Edge cases have to survive the move unchanged. The stream keeps running after its owner is destroyed and only skips writes, which depends on the QPointer guard; that guard now points at the new widget, not the panel. A finished exchange with an empty answer still gets "No answer received." or "Something went wrong.". A new exchange scrolls to the bottom, while a growing answer keeps the user's scroll position. Links in answers open only when isOpenableMarkdownLink allows them. Today setMedbit does not clear the exchanges when the entry changes, and I keep that behaviour as it is rather than change it here.

Tests should check that the panel still contains widgets named askField, sendButton, askExchanges, askQuestion, askAnswer and askSpinner, so existing UI lookups keep working. askExchanges through the panel should reflect a submitted question. The send button should stay disabled while a question is in flight or the text is blank, and the field should stay in sync with WindowState's ask text in both directions. The FormKit helpers need their own check that they return the expected pixel size, weight, text format and interaction flags.